The app-model test rig cannot relaunch the app. Tests that need to see what a second launch finds therefore have no way to check it against the same store and seams. They also cannot turn on the offline health check over the simulated studio's transport. Nor can they choose which executable and build commit the capture metadata hashes and names, so that metadata cannot be pinned deterministically.

Today `AppModelRig` builds an `AppModel::Configuration` from `Options` in its constructor and moves it into the model, so nothing remains to start a second model from. `stop()` only resets the model. The configuration only gets `offlineHealthCheck = true` in the `Transport::offline` branch of the transport switch. Capture metadata falls back to the running test and its build. I plan to keep a copy of the finished configuration in a private member before the move, and add `restart()`, which resets the model first so its teardown runs, then constructs a new `AppModel` from that copy. I prefer this to rebuilding from `Options`, because copying keeps the seams identical. That includes the `makeWorkQueue` lambda sharing the studio scheduler, and probably the store. The copy is taken after the switch, so the transport choice carries over.

The new `offlineHealthCheck`, `executablePath` and `buildCommit` options are copied into the configuration before the switch. The offline branch still forces the health check on regardless. Tests should pin down three things. After `restart()`, the new model sees what the old one persisted. The explicit executable path and commit reach the capture metadata. The health check runs over the studio transport when it is asked for.